Creating and dropping temporary tables in a loop is slower than it needs to be. Each time, the catalogue compiles its own bookkeeping SQL from scratch: the schema-version check, the reads that rebuild tables, keys and columns, and the inserts and deletes that record objects and columns. The writers also splice names and values into the SQL text as quoted literals. Catalogue work should cost little when it repeats on the same connection. Error behaviour must stay the same: a busy or locked database, a read-only file, and the server's own coded errors should still surface exactly as they do now.

Today every catalogue operation on a connection prepares and finalizes its SQL on each call. `Catalog::load` reads the schema version through the helper `schemaVersion`, which prepares a PRAGMA each time. It then prepares three SELECTs over `__pnw_objects` and `__pnw_columns` and finalizes each one afterwards. `addObject` prepares a MAX(id) query. `addObject`, `removeObject` and `addColumn` build their INSERT and DELETE text by concatenating `quoteText` literals and number strings, then run it through `execSql`. A workload that makes and drops temp tables in a loop writes the catalogue, calls `changed()`, reloads, and pays the parse and plan cost of every one of these statements on every pass.

My plan is a per-Catalog cache of prepared statements, keyed by SQL text and kept in a map next to `versionStmt_`. On a cache hit I reset the statement and clear its bindings before handing it back. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and on failure I return nullptr without caching. For this to pay off, the writers' SQL text has to be constant, so their values move to bound parameters. The schema prefix is the only part that varies, and for a given Catalog it is fixed. Prepared statements belong to one connection, so the map belongs on the Catalog instance and not in the process-wide snapshot cache. The destructor finalizes every cached statement.

Writers now step a statement instead of calling `execSql`, and they still need to throw the same errors. I'll move the error mapping out of `execSql` into a shared `raiseSqlite(db, msg)`. It parses the `PNW#code#text` messages raised by triggers, maps BUSY and LOCKED to 1222, maps READONLY to 3906 with the file's stem (or "master"), and otherwise raises 50000. `execSql` and a new step-to-done helper both call it. That helper covers three cases. If preparation failed it raises with `sqlite3_errmsg`. If the step fails it captures the message before resetting, because a reset can change the reported error. On success it resets the statement so no read or write transaction stays open.

There are a few edge cases. In `load`, the path where the objects table is missing now returns early. Today that path finalizes the statement, but with caching there is nothing to finalize, because a failed prepare is never cached. The other reads must be reset when they finish and not finalized, and every reset has to be guarded for the null case. `defsql` must bind NULL when the default is empty, matching the literal NULL it inserts today. `removeObject` can use `?1` twice in one statement. Text bindings use SQLITE_TRANSIENT so the caller's strings need not outlive the step.

A cached statement that was prepared before a schema change, such as attaching a database or creating `__pnw_objects`, is handled by SQLite's automatic re-prepare. A statement that failed to prepare is retried on the next call, because it was never cached. I should still check that no code path leaves a cached statement mid-step while an outer caller detaches a schema, since that would make the detach report busy.

Tests should cover three things. First, a loop that creates and drops temp tables keeps returning correct ids, columns, defaults and primary keys. Second, names containing quotes round-trip exactly now that they are bound rather than quoted. Third, writer errors still come through the shared mapping: a locked database gives 1222, a read-only file gives 3906 with its name, and trigger-raised `PNW#` messages keep their code and text.